Rendered audio reaches the listener later than the moment it is rendered, and nothing in the synthesiser knows how much later. Sinks only ask for samples and never say when a period will actually sound. As a result, scheduled events cannot be lined up with what is heard. Every sink, including the paced WAV sink used in the playback timing benchmark, should report when each period's first frame will be heard.

Today PacedWavSink holds a RenderCallback, a bare function pointer plus a user pointer. In run() it sleeps until each period's due time on the steady clock and then calls render with the two channel buffers and the frame count. The due time is computed right there and then thrown away. The sink interface is moving to an AudioSource reference whose render takes a period: left and right buffers, a frame count and a heardAt time on the steady clock. Each sink also reports a latency().

For this sink the honest heardAt is the due time itself. The period is rendered the moment it is due and written straight to the file, so its latency is zero. I'll keep the due time in a local and pass it both to sleep_until and into the period. That way the two can't drift apart. The constructor and the member change to hold the source by reference. The source must therefore outlive the sink, which is probably fine since the runner owns both, but I should check that. The benchmark's openSink lambda and the header change along with this.

render now returns a bool. A false return means nothing sounds and the sink may stop asking until the source resumes. This sink ignores the return and keeps pacing, which keeps the WAV timeline continuous. A test should pin down that onsets in the WAV line up with scheduled times measured against startTime().